The data table for the fault tests has grown hard to read and review. Every row repeats the same long chain of streamed values, with the same line ending, empty byte arrays and default ending written out again and again. Cases of one kind are split apart: "404 with body" and "500 with body" sit with the other status rows, while 400, 407, 418 and 302 with a page sit at the very end under a different naming scheme. I want the table short and uniform, with each case on about one line and related cases kept together. The test coverage must stay exactly the same.

Right now every case outside the raw-reply section is a full QTest::newRow call that streams seven values: fault, body, status, error, results, pageFile and ending. Most rows differ from their neighbours in only one or two of those. The rest is noise: QByteArray() for an empty body, QByteArray("\r\n") for the stored file when nothing parsed, and Ending::Close on nearly every row. The raw-reply section already has a small lambda, raw, that fills in Fault::Raw and status 200 and defaults the last two columns. That section reads far better than the rest of the table, so I want the same approach throughout.

I plan to add one local lambda, row, that takes the seven values in column order, with results, pageFile and ending defaulted to empty, empty and Ending::Close. Putting the defaults at the end means the size and network rows shrink to name, fault, body, status and error. The rows that expect the stored "\r\n" only need to pass an empty results value and one shared lineEnd constant. Braces work for an empty body or an empty QString error, and a string literal converts to const QByteArray&. That matches how the current code already builds QByteArray values from literals. raw then calls row with Fault::Raw and 200 instead of calling QTest::newRow itself, so every row goes through one place. It could capture row by copy, since row captures nothing, but capturing by reference is just as cheap and reads naturally.

I considered leaving the status rows scattered and only shortening them. But "404 with body" and "500 with body" test the same thing as the loop over 400, 407, 418 and 302 that now sits after the raw section: any status with a whole page is a page, including a 3xx without Location. So I fold 404 and 500 into that loop and move the loop up beside the other Fault::Status rows. The comment about the 3xx moves with it. The list becomes 400, 404, 407, 418, 500, 302. The side effect is that those two rows change their tag to "404 with a page" and "500 with a page". Anyone who runs those rows by tag name needs the new names. The total number of rows stays the same: two separate rows plus four in the loop become six in the loop.

The name and scan-error rows share the expected line " 3     ZZZ              \r\n", so I name it openLine once. That also makes clear that both cases leave the last line open in the same way. The utf-8 and invalid-pair rows keep their exact byte strings, including \x81 and the multi-byte sequences. None of them contain a NUL byte, so building a QByteArray from the literal keeps every byte.

One detail to check is that qPrintable returns a pointer into a temporary that only lives until the end of the full expression. That is fine as long as QTest::newRow copies the tag, which the current loop already relies on. The call to row and its inner newRow both happen inside that full expression, so the lifetime is the same as before.

The test function itself does not change, so what needs checking is that the table is equivalent. Every row must keep its fault, body, status, error text, expected results, stored page and ending. The raw rows must still get Fault::Raw, status 200 and their own ending. After the edit I will confirm that the list of data tags matches the old one, apart from the two renamed status rows and the new order, and that each case passes as it did before.